The final read-back of "file.txt" to standard output always copies through a user-space buffer, with pread then write, even when standard output is a pipe or a device that the kernel could fill directly. That is a needless copy of every kept byte on the common path, such as piping the result onward. The read-back should go faster into pipes and devices and work exactly as before everywhere else. Standard output should get the same bytes whatever its kind, including when a read of the file fails partway.

Today OutputFile::show_written reads the bytes written back from the file's first byte with pread into the caller's buffer, then hands each chunk to write_standard_output. It reads by offset up to written_, so a writer that appends meanwhile cannot lengthen the output, and one that cuts the file short makes the call fail. For a pipe or a device, sendfile can move those bytes without the round trip through user space. For a regular file it gains nothing. main already knows what kind of output it has, so I pass !output.is(S_IFREG) as a new by_sendfile argument, rather than having show_written probe stdout itself.

The sendfile loop has to keep every guarantee the pread loop gives. It sends at most 1 << 30 bytes per call, capped at what is left of written_. A return of 0 means the file ends early, so the call is false. EAGAIN on a non-blocking stdout waits on poll for POLLOUT, and EINTR retries. Any other error stops the sendfile loop without failing: sendfile cannot go to an append-only destination, a packet destination or an old kernel, and it does not say which side failed. The pread loop then resumes from the offset sendfile reached, so nothing is sent twice, and it tells a failed read apart from a failed write. Sharing one off_t offset between the two loops is what makes that handover work.

The test should run each kind of stdout and check that out, err and file_txt all match the model. The cases are a pipe, a file opened with >> (regular, so buffered), /dev/null, and a raw pty driven from python. The last case pipes into cat with an injected read fault at 1000 bytes. It must show the transcript minus the kept part, then the first 1000 kept bytes, then kFileErrorLine. A failed read under sendfile still has to end the same way.